The main window test for the status-bar pixel read-out (coordinates plus RGB values under the pointer, cleared when the pointer leaves) does not test the real user path. It sets the model's cursor-in-image flag and cursor position directly. The preview is now a real widget that centres and scales the picture, so this shortcut skips its mouse handling altogether. I want the test to move the pointer over a known image pixel on the preview's viewport and then leave it. That way the read-out is checked end to end, whatever size the window has.

Right now the test starts capture, waits for a few frames, then calls model.SetSetting with IsCursorInImage and model.SetCursorPosition({12, 7}) to fake a hover. It then expects "X = 12, Y = 7" and white-bar RGB values in the panes, and clears the flag to check that the panes empty. Because it drives the model directly, a broken translation from preview coordinates to image coordinates would go unnoticed. So would missing mouse-move or leave handling in the preview. The main window now holds a concrete PreviewWindow, so the test can find it with findChild and send it real events.

The test has to find the on-screen point for image pixel (12, 7) without knowing the window's geometry or zoom. Hard-coding a point would break as soon as the preview centres the picture differently. I plan to ask the preview for its placement of a 640×480 frame (left, top, ratio), which is the test camera's size. I then aim at the centre of the pixel, left + 12.5·ratio and top + 7.5·ratio. Aiming at the centre rather than the corner means rounding inside the preview cannot land on a neighbouring pixel. I probably need to confirm that ComputePlacement is public and returns those fields in viewport coordinates.

The events go to preview->viewport(), not to the preview itself, because that is where a scroll-area widget receives mouse input. The move carries no buttons or modifiers, and its global position comes from viewport()->mapToGlobal. The test waits for the coordinate text, checks each RGB channel is above 200, then sends a plain Leave event and waits for both read-out panes to empty. The FPS pane must still have its "FPS = " prefix once the read-out panes have emptied. The file also needs the includes for PreviewWindow.h and QMouseEvent.